The per-client lockout on wrong sign-in codes currently allows 30 wrong guesses over 10 minutes. That window is long, so one bad burst shuts a client address out for a long time. It should allow 20 wrong guesses per minute across all email addresses. The hardening test still checks the old numbers and needs to follow.

The gateway config holds codeClientMaxFailures, and verifyCode counts rows in auth.code_failures for the client over the recent window. Once that count reaches the limit, the client is turned away before its guess can use up anyone's code. I am changing the limit to 20 and the window to one minute. The test LockoutEndsTheCodeButNotTheAddress has to change with it. Its comment describes 30 guesses spread over six addresses, and its loop creates six addresses, each with its own code and guesses.

I change the loop bound to four and keep the rest of the loop as it is, so the guesses per address stay the same. That probably gives 20 failures from one source. The test should confirm that a right code from the guesser is refused once the limit is hit, and that a different client address can still verify. The guesses must all land inside one minute, which should hold in a fast test. The minute between code sends only limits sends to one email, so spreading the guesses over four fresh addresses still works.